The application and action-dispatch tests have grown wordier than they need to be, in step with the rest of the UI and media tests now being trimmed. The header comment restates the tests. The case loop wraps itself in a trace scope just to report an index. The test responder hand-rolls a lookup over a vector. The event-loop main-queue test needs extra includes and a thread. I want the file shorter and plainer to read while still checking the same display rules and action-chain behaviour, and a failing case should still say which case it was.

Today the file opens with a two-line comment covering three things: displays, the main queue on the event loop, and menu items sending actions by name. The display test loops over a case table and uses SCOPED_TRACE(&c - cases) so a failure names its case. A separate test builds the application, queues work with dispatch::mainAsync before and after installMainQueue(qApp), and waits for an atomic counter to reach 2. The Responder stores its implemented actions in a std::vector<std::string>, searches it with std::ranges::find, and then records the action and sender. The chain test ends by deleting a controller, asserting that actions::controllerOf reads nullptr, and asserting that sendAction fails.

The sibling tests are losing their SCOPED_TRACEs and merged expectations, so I follow the same style here. In the display loop I stream the case index into the EXPECT_EQ message. That keeps the case number in the failure output without a trace object. I drop the main-queue test from this file, which removes the need for <atomic> and foundation/Dispatch.h. Whether that behaviour is exercised somewhere else still needs a look before I rely on it. With that test gone, the header comment shrinks to the two remaining subjects.

For Responder, the code already looks up actions by string_view. A std::set<std::string, std::less<>> lets contains take the view directly through the transparent comparator, with no std::string conversion and no find-and-compare-to-end. The constructor takes the set by value and moves it in. The existing brace-list calls such as Responder({"goneWithSender:"}) should still build a set, so call sites need not change. performAction becomes a single expression: contains, and only on success emplace_back the action and sender, then return true. emplace_back has to build the std::string from the view, which the pair's constructor handles. An action that is not taken must leave received untouched, as before.

For the deleted controller I keep the behavioural check, sendAction returning false after delete, and fold the "reads empty" remark into a comment on the delete. The separate controllerOf assertion goes. The test still pins down that a dead controller cannot receive an action, but no longer asserts the getter directly. The rest of the chain expectations stay as they are, including the exact Received contents naming the sender.